The C-family syntax test declares its own token-case struct and checking helper. These are generic tokenizer-table utilities that other syntax tests probably need too, and they should not be copied into each one. Move them into the shared test kit so every tokenizer test checks rows the same way.

Right now this test file defines its own TokenCase, made of a language, a text and the expected TokenSummary string. It also defines ExpectTokens, which calls SyntaxHighlighter::TokenizeLine, compares the summary and then asserts TokensAreSound. Both only rely on TestKit's TokenSummary and TokensAreSound and on SyntaxHighlighter::TokenizeLine, so nothing in them is specific to C-family. Other language test files probably keep similar copies, and that needs a look. I'll move the struct and the helper into TestKit: declare them in the header next to TokensAreSound and define ExpectTokens in the kit's source file. That source then has to include presentation/syntax_highlighter.h, because it now calls TokenizeLine.

In this file I replace the local definitions with using-declarations for TestKit::ExpectTokens and TestKit::TokenCase. The existing tables and calls stay unchanged. The failure messages keep the same text: the language as an integer, then the input text. The C-family tests should pass exactly as before, and any other test files that keep local copies should be switched over as well.